Today only the maximum point is checked against the chosen valve's capacity. A minimum or normal point that needs more than the valve gives at full travel passes silently. Every active point that reaches full opening should show its opening in red and beep, and the status line should say "Ventildurchfluss nicht ausreichend!" once, without repeating a message already there.

In statusAndWarnings, only the maximum point gets a capacity warning, through short_ and the text chosen by r. The warnPoints helper already marks each failing point from minFirst(), beeps once per point and appends its message once. It skips points whose test returns nullopt, probably the inactive minimum among them. What it cannot do is know that the message already stands in the status line. So I give it a pending parameter that defaults to true. Existing calls then behave as before, and the new check can pass false.

The test is openingFound && p.y >= 1.0, which means the solver hit Kv = Kvs. pMax returns nullopt when short_, because it was already marked and beeped above. I pass pending as !(short_ && !(r > 0)). In the branch that probably already put "Ventildurchfluss nicht ausreichend!" in the status line, the text is then not appended again. The mark only sets the red, non-bold warning on lblY when the point fails. Tests should cover a min point alone, min and norm (one message, two beeps), max short together with min (message once), an inactive min, and all points within the valve.